The test helper that waits for the next modal box and clicks a button leaks memory. Its polling timer and elapsed clock are only freed from inside the poll callback. If the application or event loop ends before a box shows up or the timeout passes, nothing reclaims them. Nothing should leak in that case.

Right now AnswerNextModal creates a parentless QTimer and a heap-allocated QElapsedTimer. The timeout lambda frees both: with deleteLater and delete clock once a modal is found, or once clock->elapsed() passes timeoutMs. That cleanup only happens if the timer keeps firing. When a test finishes, or the app shuts down, before either of those conditions is met, both objects are orphaned. A leak checker would probably flag them. Freeing them is also spread across two branches that have to be kept in sync.

I'll give the timer qApp as its parent, so the application deletes it on teardown no matter how polling ends. The existing deleteLater calls stay for the normal paths. The clock doesn't need the heap at all. A QElapsedTimer started here and captured by value into the lambda holds its start point, and elapsed() is const, so it works in the non-mutable lambda. That removes both manual deletes. A test should call the helper with no modal ever appearing, tear down the app, and check that nothing leaks. The found-modal and timed-out paths should still stop and delete the timer.